The simulator benchmark writes its output to one fixed file in the system temp directory. Parallel or repeated runs can collide there, and if a run stops early the file stays behind. Each run should get its own scratch location that is cleaned up reliably.

Today RunSim builds its output path from fs::temp_directory_path() plus a fixed name, brindlemark-sim-bench.out. It starts the simulator with stdout and stderr both sent to that path, waits for it, calls std::remove and then compares the exit code with zero. The fixed name means two benchmark processes at once would write into the same file. The cleanup only happens on the normal path through the function. The other benchmarks have the same trouble: hardcoded /tmp names, mkdtemp plus chmod, random suffixes, and remove_all calls scattered around.

I'll move every benchmark to a shared ScratchFolder from support/scratch.h. It makes a unique folder and removes it when it is destroyed. In RunSim a local ScratchFolder("sim-bench") supplies the path via scratch.File("sim.out"). The folder should only go away after WaitProcess returns, and since the return value is built before the local is destroyed, that order holds. With the folder doing the cleanup, the std::remove call and the std::filesystem include can go. A test should check that the folder is unique per instance and is gone after destruction.